The pdfsign engine tests and the neighbouring signing test files do not follow the project's formatting conventions. Some lines run past the column limit. The "TestDatabase.h" include sits at the end of the local include block, out of alphabetical order. Long argument lists are broken inconsistently. Running the formatter over these files produces churn, which makes real changes harder to review. Bring the tests into line with the formatter's output so that a formatting check passes cleanly. No test should change behaviour, and no asserted string may change.

This test file drives the pdfsign tool as a subprocess. A helper builds an argv with the AutoFirma environment variables, the pdfsign binary under testutil::toolsDir(), and the "--nssdb" and "--cert" pairs taken from testDatabase(). The tests then check exit codes, stderr text, the log lines and pdfsig reports. Functionally it is fine. The trouble is purely layout. Several statements exceed what looks like a 100-column limit, for example the pdfsign call with "--engine", "pair" and the jar and java paths, and the const std::string start that holds the Spanish log prefix. The local includes also list "TestDatabase.h" last, after "support/TestUtil.h", which is not sorted order.

The companion test files show the same pattern, and they are being reformatted alongside this one. The one difference is that some of those files put their own header first, followed by a blank line. I am folding those headers into the sorted block, as the formatter's include sorting does with a single block. This file has no main header, so only the TestDatabase.h move applies here.

I do not want to hand-tune anything beyond what the formatter decides. If I partially reflowed by eye, the next formatter run would just undo it. So the target is exactly the formatter's output.

That has a few visible consequences. In the braced argv list, the formatter sees that the initializer no longer fits as packed pairs and puts each element on its own line. "--nssdb" and its directory become separate lines, and so do "--cert" and testDatabase().rsaSHA1. That reads slightly less paired, but fighting it would need a clang-format off region, which I don't think is worth it for a test. The pdfsign calls whose argument vector overflows get broken right after the open paren, with the arguments indented on the next line. The long start string moves to its own line after the equals sign.

The risk is small, but I need to watch string literals. The formatter must not split or rejoin any of them, since the tests compare exact Spanish text such as "No se encuentra la página de la firma.\n" and "Motor de firma: nativo". Non-ASCII characters like «» and á count toward the column width in bytes or columns depending on the formatter's settings. A line that still looks long is therefore acceptable as long as the tool is satisfied. The AutoFirma script concatenation in the other file gets broken at each + operand. That is ugly but semantically identical, because the adjacent literals still concatenate the same way.

Nothing else needs to change. No headers, helpers or build files are involved, and the include order shift is harmless because these headers should be self-contained. Probably TestDatabase.h is, since it is already included after gtest. For verification, the existing tests are the check. PdfsignEngines, SigningEngines, SignatureCopies and the AutoFirma tests should all still pass unchanged. A second formatter run over the files should produce no edits, and that idempotence is the real property to pin down.